The startup splash sometimes never appears on screen. It shows up in the window list, but on some desktops, Wine's among them, nothing is drawn. The splash should really be visible above the main window while the program loads, then go away and leave the main window usable.

Today ZelSplash::Create calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE plus SWP_SHOWWINDOW. The idea is to put the splash above the main window, which its load has just activated, without ever activating the splash. Under Wine a window shown without activation may not be painted at all, so the splash exists but the user never sees it. Dropping SWP_NOACTIVATE lets it become active. The splash's input is probably kept disabled on purpose, and a disabled window may not be activated, so I enable it for the show and disable it again right after. Input stays off, and when the splash closes the system activates the main window again. Showing the splash some other way while it stays inactive would still leave it undrawn on those desktops.

The test has to check the screen itself, not only IsWindowVisible. Once the splash is visible, the row just inside its top edge should be mostly the grey frame colour, RGB(192, 192, 192). The screenshot tool should also save the splash.